When a batch is imported again, or resumed after a stopped run, its staged rows come back in whatever order the staging table's pages hold them. Rows numbered earlier can then get different sequence ids, and a different record of two overlapping ones can be kept. Storage should read staged rows in a fixed, reproducible order, so that repeated imports give identical results.

Today ArmazenaRemessa prepares one selMovimento_ statement in its constructor, against a single staging Database passed in (defaulting to the main one). It runs a plain select on tb_movimento filtered by nu_remessa, with no ordering, so the engine returns rows in page order. A stopped run leaves free space that later rows fill, so the order shifts between runs. The import run is also moving to several staging attachments, each with its own never-committed transaction and savepoints. A single statement bound to one attachment at construction no longer fits. So I drop the estagio constructor parameter. Instead I keep a small vector of (Database*, Statement) pairs and prepare the ordered select lazily for whichever database the staging Transaction belongs to. That needs a new Transaction::database() accessor.

The order by has to cover enough columns to be total in practice: nu_prontuario first, then dates, record type, procedure and the remaining fields. That way the kept record of two overlapping ones is deterministic. The test that expected file order now has to expect the fixed order, PR0001, PR0005, PR0007, PR0009, for both tb_internacao and tb_paciente sequence ids.